The two keyboard tests for the pickers, one for the time picker and one for the date picker, are almost the same test written twice. Each builds a screen stack, opens the dialog, waits for focus, types keys and presses Enter. They also check the promise they share in two different ways. I want a single test that covers both pickers: the field has focus as soon as the dialog opens, with no Tab needed. For time, typing "0715" and Enter gives 07:15. For date, Right, Down and Enter move 2025-03-03 to 2025-03-11.

Right now timePickerByKeys and datePickerByKeys repeat the same setup almost line for line. Each builds a ScreenStack, pushes a "home" QLabel, resizes it to 400 by 600, shows it and waits for the window to become active. Each then schedules a singleShot that opens the dialog, finds the field, waits for focus, sends keys and presses Return, while the main flow awaits pickTime or pickDate. The focus checks differ for no real reason. The time test requires the QTimeEdit itself to have focus with edit->hasFocus(). The date test accepts either the QCalendarWidget having focus or focus on one of its descendants. Only the date comment says "at once (no Tab first)", but both tests check the same behaviour, so the difference only makes the tests harder to read.

I'll turn them into one data-driven test, pickersByKeys, with a pickersByKeys_data function. It has a single bool column, "heure", and two rows: "heure" set to true and "date" set to false. The rows share the stack setup, the dialog opening and the final Return. The field is the QTimeEdit or the QCalendarWidget depending on the row, cast to QWidget. The key sequence branches: "0715" for time, Right then Down for date. The await also branches, because pickTime and pickDate return different optional types, and a shared helper would be more code than this one if/else.

For the focus wait I'll use one check for both rows: champ->isAncestorOf(QApplication::focusWidget()). That is looser than hasFocus() for the time edit. It passes whether focus sits on the spin box or on an inner child. As far as I recall, Qt's isAncestorOf also returns true when the widget itself is the one passed in, which would make the calendar's old "|| hasFocus()" redundant. I should confirm that before I drop it. If a focused field counted as its own ancestor only by accident, the date row would hang in QTRY_VERIFY until the timeout.

The test should still pin the same outcomes. 23:19 with "0715" and Enter gives exactly 07:15, which shows the typed digits replace the starting time rather than being added to it. 2025-03-03 with Right and Down gives 2025-03-11, which shows the arrows act without a Tab first. Both row names should show up in the output, so that a failure in one picker is clearly labelled. The nearby timePickerOpensOnTheGivenTime test is separate and stays as it is.